Several graphics test files each build their own recording canvas, view and scripted message sink whenever they need a drawn structure. Each one also keeps its own copy of helpers for finding or spacing text. In the deflected-shape test, the curve helper makes the caller pass a message log in, and the test checks that log only once, after several drawings. The duplication makes the tests harder to read, and a stray message could go unnoticed. I want every such test to get a drawn model the same shared way, with each drawing checked on its own for silence.

In the deflected-shape test, `Curve` takes the model, a multiplier and a caller-owned `ScriptedMessages`. It creates a `RecordingCanvas` and a `DrawingView`, sets `view.Multiplier`, calls `PlotStructure` with `FormId::mcas`, and returns the light-red line strokes. The single-span test passes one message log through three calls, at multipliers 4, 4000000 and -1. It checks that the log is empty after the first two calls and then makes the third call, so the -1 drawing's messages are never examined. The file also includes `graphics/ElasticCurve.h`, which nothing in it probably needs any more.

Other test files are moving to a shared drawn-model helper in `graphics/PlaneModels.h`. The support-strokes test builds it from just the model. The deflection test needs the form, the analysis results and the multiplier as well. I'll write `Curve` as a thin wrapper that constructs `DrawnModel(model, FormId::mcas, Analyze(model), multiplier)`. It checks `drawn.messages.Log().empty()` right there and returns `StrokesOf(drawn.canvas, ...)`. That way the caller no longer passes a log, and each drawing gets its own check, including the negative-multiplier one.

I'm keeping `Curve` rather than inlining the drawn model at each call site. The call sites stay short, and the silence check lives in one place. The shared helper has to expose `canvas` and `messages` as members and accept the multiplier. How it sets up the view still needs a look, so that the multiplier reaches the drawing the way the old `view.Multiplier` did. The window-drawing test keeps its own `Structure` because it needs `WindowView`. I'll make it return the view it drew in so `WithAxes` can reuse it instead of drawing the structure twice.

The test must still pin down three things. The mid-span end point at x = 5 must be 4 times the beam-table deflection. The strokes at 4000000 must scale by 1e6 against those at 4. A multiplier of -1 must draw no curve, and now also no message.